The map ripper tests need to keep working now that ripping and its progress reporting happen on a separate worker thread rather than the GUI thread. The two tests that check the reported percentages and tile counts, threeTilesAtTheMaximumZoom and cancelStopsARetriedTile, should observe the progress as the test's own thread sees it. They should still confirm that three tiles at zoom 19 report 33, 66 and 100 and end at 3 of 3, and that cancelling a retried tile reports no progress at all.

Right now both tests put a QSignalSpy on MapRipper::percentageChanged, and the first also spies on numberOfTilesChanged. After the ripper is destroyed, the tests read the spies' recorded arguments. Those signals are now emitted from the ripping thread. A spy records on whichever thread emits, which gives two problems. Its storage is touched from the worker thread while the test thread waits inside gone.wait. It also shows nothing about what the GUI side actually receives through a queued connection. So I want the values gathered on the test object's thread.

The clean way is to connect each signal to a lambda with `this` as the context object. Because the receiver lives on the test thread, Qt queues the call, and the lambda runs on the test thread while the event loop spins inside gone.wait. In the first test I append each percentage to a local QList<int> and keep only the most recent (total, actual) pair as a QPair<int, int>. In the cancel test a plain counter is enough, because the test only cares that no progress arrived.

One edge case needs thought. Queued calls might still be pending when destroyed fires, and the destroyed spy sits on the ripper itself. I expect the progress events to be posted before the ripper's teardown, so they should be delivered first, but that ordering is worth checking. The assertions stay the same in meaning: the list equals 33, 66, 100, the last tile pair is (3, 3), the server sees 3 requests, and after cancelling the progress count is 0.